Running `varmonix --metrics` on a data-log folder reads and measures every wave file on every run, even files that have not changed since last time. Nothing is kept between runs, so there is also no way to look back over welds measured earlier. I want measured welds remembered in a store, so that unchanged files are not read again. I also want a `--history` mode that lists the stored records with their folder and date, in date order. It should be filterable by day range and by a folder pattern, and it should print as JSON lines or CSV like `--metrics`. The store's location should be choosable, and a run should be able to skip the store entirely.

Right now the command-line header has a `Mode` enum covering Viewer, Dump, Metrics, Render, Report, Teach, Help, Version and UsageError. `CommandLine` carries the open path, the files, the out path, size, time range, settings path, the summary and csv flags, and the language. `kUsageText` is both the `--help` output and, up to the first blank line, the synopsis printed after a usage error. There is no notion of a persistent store, so `--metrics` has nothing to compare against and nothing to remember.

The need is a store of measured welds, plus a way to read it. I'm adding a `History` mode rather than overloading `--metrics`. Querying stored records takes different inputs (a day range and a folder pattern) and no PATH at all, so mixing it into `--metrics` would blur which options apply. The parser already has a table of options per mode. With a separate mode the new options slot into that table, and the existing "only goes with" errors cover misuse. `--format` now applies to History as well, and `--settings` too, since the settings file can name the store in section STORE.

`CommandLine` gains `storePath` as an optional string, `noStore` as a bool, `from` and `to` as optional `Day`, and `folderPattern` as an optional string. `Day` comes from the store's history header, so this header now includes it. I'd rather reuse that type than keep a parallel date struct that main would have to convert. The comments on the existing fields get shortened so the aligned comment column still fits the line width. The files comment no longer says "as given", which is fine since the usage text says which modes take paths.

The edge cases mostly sit in the parser, but the help text has to describe them accurately. `--store` and `--no-store` together is an error. `--no-store` belongs to `--metrics` only, because History without a store makes no sense. `--from` and `--to` must be real calendar days in YYYY-MM-DD form, so 2026-02-30 is rejected. `--from` after `--to` is an error, while an equal from and to is a single day. `--history` takes no PATH. Dates are local time, and the help says so. The default store location is FILE in section STORE of the settings file, else welds.sqlite under ~/.local/share/varmonix, or under $XDG_DATA_HOME; the text says exactly that. The exit-status paragraph changes too. `--history` fails with 1 when the store cannot be read. For `--metrics`, an unusable store is reported and the files are measured anyway, so the store never makes metrics fail.

Elsewhere, the synopsis grows. The `--metrics` line wraps to carry `[--store FILE | --no-store]`, and a two-line `--history` entry follows. Because the synopsis is printed after usage errors, its first-block text changes as well. The parser's mode table gets a `--history` entry. main has to route History away from the window module and resolve the store file from the settings path. It should report clearly when no store location can be determined.

Tests should pin the parse results for each combination: History alone; History with store, from, the `--to=` form, folder and csv; and option order not mattering, with `--from`/`--to` before `--history`. They should cover Metrics with `--store` and with `--no-store`. The exact error messages belong in tests too: the combined store and no-store case, misplaced options, bad days, reversed ranges, a missing value, a PATH given to history, and history combined with metrics. The test that compares the printed synopsis needs its expected text updated to match the new lines.